The mix report tells me each section's loudness and which channels are masked. It says nothing about where in the spectrum a mix puts its energy, and nothing about how the song is built from repeated material.

I want two more things from `--mix-report`. First, an octave-band breakdown, from 31.5 Hz to 16 kHz, for each section and for the whole pass, given in dB against the whole. Second, a table of the order positions as they are actually played. Each row should show the pattern, the start time, the loudness, the earlier position it most resembles by its notes, and how similar the two are. That lets me compare a mix's balance with other songs and spot real repeats.

Today the analyser gathers per-section figures: mix energy, low-end energy from 20 to 120 Hz, gated loudness, and per-channel shares. The report formats these as one row per section. The player's tick callback follows order positions only to decide which section a frame belongs to. It keeps no record of each position as it is played, so the report cannot list positions or relate one to another. The spectra the analyser already computes are used for masking and low-end share, but they are never summed into octave bands or folded into pitch classes.

For the bands, I will accumulate energy per octave (centre/√2 to centre·√2) into each section and into the pass. The band level is then that band's share of the total, in dB. A test should pin the arithmetic down with two sines at 63 Hz and 1 kHz. At equal amplitude each band sits near −3.01 dB. With the low tone at 0.0316 against 0.1, the bands come out near −10.41 and −0.41. With the high tone absent, the 63 Hz band should be 0 dB and the 1 kHz band far below. The other eight bands should stay under −30 dB. The pass's bands should equal the sum of its sections' bands to within rounding, so sections and pass can never drift apart.

For repeats, I could compare pattern numbers, since the order table already has them. That misses what a listener hears. The same pattern replayed is obvious, but a different pattern with the same notes is a repeat too, and a pattern index says nothing about audio. So I will compare what is heard instead. Each spectrum cell gets a chroma of its partials from 65 Hz to 4 kHz. Each stretch is cut into 16 slots, and each slot's chroma is taken less its mean and normalised. Similarity is then the mean cosine across slots. Removing the mean matters: a noise's flat chroma then adds almost nothing, so a melody under a drum-like noise still matches the plain melody. A rotation of the same notes, a whole-tone transposition, or a different tune should all fall below 0.5.

To support this, the analyser has to keep its loudness parts in order, each with its first frame, and each cell's middle frame with its chroma. That way stretches other than the sections can be measured after the run. The tick callback must record a start frame and an order/pattern pair whenever the order changes.

Edge cases come next. The pass ends by looping back to the start, which registers one more position at or beyond the last frame. I will drop trailing positions whose start is not inside the pass. A stretch shorter than two slots' worth of spectra gets no comparison (closest stays −1), and so does a silent one. The first stretch has nothing before it. Each stretch still reports its own gated loudness and frame count. The test checks a 1 s sine at 0.1 amplitude reading about −20 LUFS with 44100 frames.

The tool test should build a one-channel XM with orders 0, 1, 0 at speed 6 and 16 rows. It checks the band header layout with the `31.5 … 16k` labels, a "pass" row, and position rows starting at 0:00.000, 0:01.920 and 0:03.840. The third row should name position 0 with similarity 1.00, and no row should appear for the closing return.